The settings dialog has no way to choose how many conversions run at the same time. Users with several cores want to pick that count, have it saved in the configuration so it is read back at the next start, and have it kept between 1 and the number of cores.

Right now ApplySettingsChoice takes only the chosen language entry and the log switch. It updates AppState, opens the configuration at ConfigFilePath(), selects the SET group, and writes Language and LogActions. I'll add a third parameter for the count, clamp it through the shared within-limit helper, and store it on AppState. That way the value stored matches what the loader produces when it reads "Parallel". I clamp here as well as relying on the spin box range, because tests and other callers can pass any integer.

I don't want every existing Config.ini to grow a new line just because the user pressed Accept. So I'll write "Parallel" only when the count is not 1, or when the file already has a Parallel entry; in that second case it must be overwritten back to 1. The other config tests compare the whole file byte for byte, so staying silent at the default keeps them valid. Those tests only need the extra argument 1. A round-trip test should pin down three things: an absent key reads as 1 and stays absent, an out-of-range count gets clamped, and a stored count is updated on Accept.